Two problems affect the GTK backend. First, termination signals that arrive in quick succession, before the main loop gets a turn, are reported as one per kind of signal. A second SIGTERM meant to end the shell at once is therefore lost. Second, an exit request posted from another thread sits behind a modal message box that holds the queued tasks. Every delivery should be reported in order, and such urgent tasks should run even while a dialog is open.

Today watch_termination_signals registers one g_unix_signal_add_full source per signal in kTerminationSignals and keeps them in signal_sources_. GLib's handler keeps only a flag per signal, so two SIGTERMs before the loop checks are reported once. To get one report per delivery I need my own handler that records each delivery. A TerminationSignalWatch gives a file descriptor that I can watch with g_unix_fd_add, plus a take() that drains the pending signals in order. Its own implementation still needs a look. The callback still goes straight to callbacks_.termination_signal rather than through deliver(), so a dialog cannot hold it. If the watch fails to start I call fatal. Unwatching removes the single source and resets the watch.

For exit requests, the EventLoop interface gains post_ahead. It refuses tasks after quit(), like post(). It keeps a separate ahead_ deque with its own idle source, ahead_source_, so schedule_locked's modal hold does not apply. quit() and the destructor must drop or remove that source as well. on_ready now goes to the front of ahead_, at high priority, so it runs before an exit posted before the loop ran. The headless backend mirrors this with its dialog_answers_ queue. Conformance tests should pin down three things: three signals sent inside one task are reported as SIGTERM, SIGTERM, SIGHUP; a task posted ahead runs while a message box is open; and post_ahead is refused once the loop has ended.